The wrapped FFT product and the code that keeps an operand's transforms work, but two spots are awkward to read and fragile. In the product loop, the second operand's own buffer is written through a pointer declared const, with the constness cast away to run its forward transform. When an operand is kept, the size of its transform storage is worked out by taking the public byte count and subtracting the alignment and link overhead again. I want both to say plainly what they mean, with products, sizes and results left exactly as they are today.

In `wrapped_product`, each prime's pass picks one pointer `y` for the second operand. It is the kept operand's transform when `kept` is set, otherwise a slice of `b_buffer` in the WIDE layout or `b_buffer` itself in the LEAN one. It is typed `const double*` because the kept transforms must not be touched. When nothing is kept and we are not squaring, though, the same pointer goes to `sd_fft_lctx_fft_trunc` through a `const_cast`. That is legal only because in that branch `y` happens to point at our own scratch. The cast hides that reasoning. I'll split it: `own_y` is the mutable pointer into `b_buffer` for the current layout, and `y` is the kept transform or else `own_y`. The forward transform then writes to `own_y` with no cast, and the multiply still reads `y`. The pointers are the same as today in every case, including squaring, where `y` still resolves into `b_buffer`.

On the kept-operand side, `fft_kept_operand_bytes` returns the transform doubles (np times `transform_stride(depth)` times `sizeof(double)`) plus `KEPT_OPERAND_ALIGNMENT` plus `sizeof(void*)`. That extra room is for `allocate_aligned`'s alignment and its link. `fft_keep_operand` then calls it and subtracts those two terms back out before allocating. If the overhead ever changed in one place and not the other, the allocation would silently go wrong. I'd rather compute the transform size once, in a small helper in an anonymous namespace (`kept_transform_bytes`) that takes the shape `cheapest_shape` already found. The public function adds the overhead to that; the keeping function allocates exactly that. I considered recomputing the product inline in `fft_keep_operand`, but that duplicates the formula, which is what I want to avoid.

`fft_keep_operand` still needs the full byte count, probably to record how much a kept operand costs. So `bytes` is still taken from `fft_kept_operand_bytes(n)`, now after the allocation succeeds. That function runs `cheapest_shape` a second time; it should land on the same shape, so the number is unchanged. The not-found case still returns 0 from the public function. `fft_keep_operand` presumably bails out on a missing shape before reaching the helper, and that is worth a glance. Elsewhere, a comment naming a kept power now names its operand as `power`, and the `kept` parameter of `trailing_half` is renamed to `kept_powers` for clarity, with no logic involved.

A test should pin down that `fft_kept_operand_bytes(n)` equals the transform bytes plus `KEPT_OPERAND_ALIGNMENT` plus `sizeof(void*)` for several sizes, and 0 where no shape exists. It should also check that a product with a kept operand matches the same product without one, in both WIDE and LEAN layouts and for squaring.